The light source file packs several function bodies onto single lines. Examples are the one-line loop in `CLight::init` and the one-line bodies of `deinit`, `unsetLight` and `deinitLight`. The rest of the rendering code is moving to bodies on their own lines. This file should match that style so the code reads the same everywhere and later diffs stay small. Behaviour must not change.

In this file, `CLight::init` copies the six GL parameter codes into `parameterCodes` with a `for` loop whose body sits on the same line. It then enables `GL_LIGHTING`. `deinit`, `unsetLight` and `deinitLight` are each written as a one-line function with the body inside the braces on that line. The camera code is being reformatted the same way, with its one-line `translate` and `rotate` overloads expanded. The effect renderer is also growing real drawing code in the multi-line style. The light code is left as the odd one out.

The change is whitespace only. The loop body goes on its own line, still without braces, and each short function gets its body on a separate line between opening and closing braces. No statement, condition or call changes, so `glEnable`/`glDisable` with `GL_LIGHT0 + number` and the `parameterSet` writes stay exactly as they are. I am not adding braces to the loop or touching `setLight` and `initLight`, which are already multi-line. The only check needed is that the file compiles and lighting behaves as before. Probably a formatter setting is behind it, and that still needs a look so it doesn't collapse these bodies again.